Flattening record texts to one line walks every character in its own loop, though most texts have no line breaks at all. Plain one-line texts should be handled more cheaply. Every text must come out exactly as it does today.

Today breaksToBlanks loops over every char and turns each '\r' or '\n' into a blank, even when the text has neither. I want an early return when the text has no break at all, found with std::memchr, which is probably faster than a per-char loop. That needs <cstring>. I keep the rewrite loop as it is and do not fold the two checks into a single hand-written scan. Either memchr search may fail on its own, so I return early only when both fail. A text with only carriage returns or only line feeds must still be rewritten.

The tests should pin what must not change. Each break character becomes exactly one blank, so "\r\n" turns into two blanks. A text with only line feeds, including a trailing one, keeps its blank at the end. A leading carriage return becomes a leading blank. A text with no breaks comes back unchanged. ShownAddress probably goes through the same helper, so I also check that an address with "\r\n" in it still gets two blanks once its "http://" is stripped.